The browser's view settings still live in loose globals: the sort state, the column widths and the sort-arrow bitmaps, and shared images are loaded and released once for the whole process. Each test therefore depends on state that leaks between tests, and the window code cannot be reasoned about from the application object alone. I want the view settings and the sort-mark images to belong to the application object that already holds the window handles and DPI. The DPI layout tests should keep checking the same behaviour against that application object.

Today the DPI layout tests read process-wide state. They check the width of the sort arrow through g_sortUpBitmap, check the stored column widths through g_columnWidths, and call LoadWindowPlacement with no arguments, so it probably fills those globals as a side effect. The rest of the state these tests touch already hangs off g_app: dpi, addressBox, listView, mainWindow. The globals are the odd ones out. They also force the harness main to call LoadSharedImages and ReleaseSharedIcons around the whole run.

Other code already suggests the shape. The application object gets columnWidths and sortUpBitmap/sortDownBitmap. The sort bytes move into a row model at g_app.rows.sort.bytes, and that model is handed to BindView. ResetViewSettings, LoadWindowPlacement and ShowSortMark take the application pointer. I could have kept the globals and only wrapped them behind accessors, but the state would still be shared, so I'm not doing that. The images are now owned by the application. That means the sort bitmaps have to be created when the frame is made, or when the DPI changes, and no longer at process start. For this file it also means including browser/FrameImages.h, where the image-building code probably now lives. I still need to check that the header is really needed here and not pulled in some other way.

Edge cases carry over unchanged. The test after a DPI move checks that the up-arrow bitmap width is 12 * percent / 100. So the rebuilt bitmap must be the one stored on g_app, not a leftover. Stored widths are kept for 96 DPI, and a 0 in the record keeps the built-in 100. The window size scales by MulDiv from the saved DPI to the current DPI. Without a record, the window is 600 x 480 scaled by ScaleForDpi.

Alongside this I have to update the other GUI tests and the harness. ResetKeptWindow passes &g_app.rows to BindView and calls ShowSortMark(&g_app). The main function drops the shared-image calls. The assertions in this file keep their meaning and only read the fields through g_app. They should confirm that LoadWindowPlacement(&g_app) still fills g_app.columnWidths, and that g_app.sortUpBitmap is replaced at the new DPI.